If a resource document fails to load, for example because its JSON is damaged, saving in the world editor must never overwrite it with whatever partial state the session holds. Other documents should still save normally, and the save should report failure, so a damaged file is never silently destroyed.

Today both builders carry their own copy of the resource-loading code. In the world editor, LoadResourceDocument sets a loaded flag that ParseRoot copies into each document's saveable. The game builder logs the failure and otherwise ignores it. I am moving both onto one shared loader, and the editor now passes document->saveable straight into it. That refactor could quietly drop the rule that an unloaded document is not dumped, and no test covers that rule yet, so I want one that pins it.

The test writes a damaged game-object document, initializes from the root, renames the scene object, and calls Save. Three things must hold. Save returns false. The damaged file stays byte-for-byte what was written. The world document still receives the rename under the scene record's propertyData, so one bad document does not block saving the others. It belongs in the editor-mode branch, since the game builder never saves.